Writing result records allocates and formats a text string for every potential and current on every analysis run, and that cost adds up. Records should hold their numbers in a form that is cheap to write. They must still compare the same as before and print the same text as before wherever they are shown, checked or exported.

Today the disagreement check against ngspice reads r.potentialA, r.potentialB and r.current straight as QStrings. It pairs each potential with the load's plus or minus node for the message, and it feeds r.current to textToNumber to total the source current. The record fields are becoming DecimalText, which keeps the 13 rounded digits and their exponent. That way a record is written without building a string, and the layout happens only when toString() is called. I don't parse those digits here. Going through toString() keeps the message text and the number read back exactly as the model's numberToText would give them, and this is a comparison path, not a hot one.

The other readers of these fields need the same toString() call: the JSON export, the test helpers and the outcome dumps. Some cases need care. Zero must still print "0", and out-of-range values, infinities and NaN keep the model's own text. A test should pin down that record text and equality match the old strings across these cases.